The test that edits a template and saves it carries a per-row flag saying whether saving is expected to work. Both rows, bindings "12" and "2004", set it to true, so the flag never varies. It makes every expectation conditional and hides what the test actually demands. The test should state outright that, for both bindings, saving replaces the template file, returns the editor to its normal state, hides the list and turns the menus back on.

Right now EditEntersTemplateEditingAndSaveLeavesIt loops over a small table of binding, file, title and a saves boolean. Each check but the dialogs one compares a condition against saves or !saves. Both rows have saves set to true, so the false branch of every comparison is dead. A reader has to evaluate the flag in their head to learn what is required. Worse, if someone flipped a row to false, the file comparison and visibility checks would quietly pass for a binding that never saves. That is a weaker contract than the test should assert.

I am dropping the field from the struct and the row initialisers, and writing the assertions as direct claims. The saved file contains ">Edited<", ends with "</lom>\r\n" and no longer contains the row's title. It differs from the bytes read before the save, so I use EXPECT_NE on before and after rather than an equality against a flag. cboSelectCategory and cmbMakeXML are shown and cmdSetDefaults is not. The title text is empty. frmMetadataDefaultsList is not visible, and menusOn() is true. The dialogs check stays as is. I considered keeping the table flag for possible future bindings that refuse to save. But a binding like that would deserve its own test with its own expectations, not a boolean threaded through this one.

The rest of the loop is unchanged, including SCOPED_TRACE on the binding, the start call and the cmdSetDefaults click. So is the later part about editing the other binding's template after switching editors. Nothing outside this test should need touching for this.